The database tests check the schema version at open in two separate slots: one shows that a file of an older version gains what it lacks (here an index added in version 2), and one shows that a file of a newer version is refused. Both describe the same rule about what happens when a file is opened. Each slot sets up its own application directory and backup copy. I want one test that covers both sides of that rule, so the suite reads as one statement of the behaviour and repeats less setup. Coverage must not weaken.

Today `olderVersionGetsWhatItLacks` makes a `TestAppDir` and a `QTemporaryDir`, backs the database into it, drops `ResourcesNameIndex` and sets `user_version` to 1. It then points `AppFacts` at that directory, opens a `data::Connection`, and checks three things: the version is now `data::SchemaVersion`, the index is back, and no `*backup*` file is left behind. `newerSchemaIsRefused` repeats the same setup, raises `user_version` to `SchemaVersion + 1`, and expects `errorOf` on `open()` to mention "newer version". These are one behaviour: the version check at open, in both directions.

I'll merge them into one slot that uses two temporary directories from a single source, one older and one newer, and prepare both files before any connection opens. The older case runs first with its existing checks unchanged. Then I switch the application directory to the newer one and open a fresh `data::Connection` inside the `errorOf` lambda, which then needs no capture. The first connection `c` stays open on the older file while the second open is attempted. Its file is in a different directory, so it probably doesn't interfere, but the second open must use the newly set directory. I considered a data-driven test, but the two cases assert different things: an upgrade with index and backup checks in one, an error text in the other. A `_data` table would only hide that.

The slot declarations in the class also need updating. The single test should still pin down four things: the upgraded version number, the restored index, the absence of backup files in the older directory, and the refusal message containing "newer version" for the newer file.